Relabel runs read stored labels millions of times, and many callers only need the creating object id from a label. Today they must parse the whole label into a context, and the parser accepts only a `std::string`. That forces an allocation or copy when the text already sits in some other buffer. Writing a label always builds a fresh `std::string`, even when the caller has its own buffer. I want three things: a cheap way to read just the creating object id, parsing from any string view, and formatting into a caller-supplied buffer. Results and error messages must not change.

Right now `contextToString` builds the label in a local array and returns it as a `std::string`. There is no way to write straight into a buffer the caller owns. `stringToContext` takes `const std::string&` and walks every ":"-separated field to fill a whole `LabelContext`. A caller that only wants `create_oid` therefore pays for the full field-by-field validation and decoding on every label. On the input side, any text that is not already a `std::string` has to be turned into one first.

First I'll move the formatting body into a function that writes into a given `char*` and returns the end pointer. `contextToString` then becomes a thin wrapper around it, so its output stays byte-for-byte the same. Next I'll change `stringToContext` to take `std::string_view`. Existing callers that pass `std::string` still convert implicitly, but the declaration elsewhere has to change to match. I also need to check that the parser body never depends on a terminating NUL or on `c_str()`, because a view need not be terminated.

For reading the creating object id I'll add a fast path for labels in the exact written form. That form has a known length of `kLabelTextLength`, dashes at 16, 33, 76, 93, 136 and 153, colons at 50, 59, 110 and 119, and hex digits everywhere else. I'll describe that shape in a constexpr table and check it in one pass that combines the results with `&=`, so the loop doesn't stop at the first mismatch. When the check passes, the three 16-digit groups of `create_oid` start at `kLabelTextLength` minus 50 and sit 17 characters apart. I'll decode them directly.

Everything else falls back to the full `stringToContext`. That gives identical results and identical log messages for empty, short, malformed or differently shaped input. I prefer that to writing a second lenient parser that could drift from the first one. Whether mixed-case hex counts as canonical depends on `hexValue`, which the parser already uses, so both paths agree.

Tests should round-trip contexts through the formatter and compare the fast result with `create_oid` from a full parse. They should cover wrong length, a misplaced separator, and a non-hex digit in each region. For rejected text, a test should pin that the return value is -1 and that the logged message matches the full parser.